The schema tests carry things that earn little. One test only checks that each schema version has statements for both engines, which the upgrade tests already exercise properly by running those statements. A one-off helper builds the sample attempt far from the only test that uses it. The metrics tests have similar low-value cases. I want these suites trimmed to the checks that pin down real behaviour, so a reader sees at a glance what is covered and failures point at something meaningful.

The schema test file has a slot, everyVersionHasItsStatementsOnBothEngines, that loops from version 1 to NewestSchemaVersion() and asserts SchemaStatements is non-empty for both engine flags. It also asserts that the newest version is at least 2. This is a structural check: a real upgrade test such as version1IsUpgradedAndKeepsItsRows already drives those statements and would probably fail in a more telling way if a version were empty. I'm dropping the slot. It is likely the only reason the file includes users/DatabaseSetup.h, so that include can go too. I still need to confirm nothing else in the file uses a symbol from that header. While touching the includes, I'll put QSqlError back in alphabetical order ahead of QSqlQuery.

SomeAttempt is a namespace-level helper called from one place. I'll build the CAttempt inline right where StoreAttempt is called: user key 1, start and end at 9:00 on 2 September 2024, and one mistake entry. That way the test reads top to bottom. The values must stay exactly the same so that LoadAttempts still returns one row and the scan-and-delete part behaves as before.

In the metrics tests, the unitsAndWordsPerMinute slot and the "all correct is 100" row go as well. The remaining accuracy rows still cover truncation, zero and negative input. Afterwards the build should still compile cleanly without the removed include, and the upgrade test should still pass unchanged.